The MDI child window, which owns a single document, still has wave-specific knowledge built into it. Only waves are ever reported as modified, so music pieces and sound factories with unsaved edits never show the modified mark in the title bar. The "save the …?" prompt gets its kind word from a switch inside the window. Document kinds are plain bytes compared against magic numbers. The window should treat every document the same way: the document says what kind it is, whether it is modified, and how to describe itself, so that each new document kind works without edits to the window.

Right now TMDIChildKelvorn::IsDocumentModified asks GetUnitWave, which uses a dynamic_cast to TUnitWave, and returns false for everything else. A music or factory unit with changes therefore never sets the window-modified mark, although a modified check clearly exists on the wave. GetSaveQuestion gets its noun from a local KindWord switch that maps the kind byte to "Wave", "Music", "Factory" or "Unknown Object". GetKind returns a uint8_t and falls back to 0 when there is no unit. There is also a GetSountoryListing stub that only returns nullptr. All of this makes the window depend on document/wave/UnitWave.h and on the set of kinds.

I want TFileUnit itself to answer these questions. Then the window can call fileUnit->IsModified() and fileUnit->GetKindWord() with no cast, and GetKind can return DocumentKind, with DocumentKind::None when no unit is attached. If fileUnit is null, the question keeps the literal "Unknown Object", so the wording for an empty window stays the same. Dropping the include and the wave accessor means callers that need the wave get it through a free UnitWaveOf helper. The services code and the tests already use it, and the services code uses WindowOfKind and UnitOfKind for the kind filters. I am not moving the logic into a per-kind switch in services, because that would just relocate the knowledge the window is meant to lose.

Other code has to follow. TDocumentServices::ScanNamed takes DocumentKind now. Project saving asks unit->NeedsProjectCopy() instead of reading wave values, and that removes the kindHandlers table and the local KindWords helper. I should check every remaining caller of GetUnitWave, GetSountoryListing and numeric kind comparisons and move each one to the helpers or the enum. I should also confirm that every concrete unit implements GetKindWord with the same words the old switch used.

The tests should pin these things down. A window with no unit reports DocumentKind::None. A factory document reports Factory, and UnitWaveOf returns nullptr for it. The modified mark follows SetModified and ClearModified on a wave. The save question still words the kind, name and file correctly for each kind. A test-only PlainDocument lets the tests build non-wave units directly.